The editor's package writer and the reviser's target-folder lookup each set up SimpleIni by hand to parse the folder list. Each sets the ANSI code page itself and builds its own CSimpleIniW. The writer also has a private CR/LF helper. Both should read the folder list in exactly one way, so the text the editor packages is parsed the same way the reviser reads it. Duplicated setup can drift apart silently.

Today FolderListText reads the folder list file and calls platform::UseAnsiCodePageForIni. It then builds a CSimpleIniW with three false flags, turns off spaces, loads the bytes while ignoring load errors, saves back to a string, cuts it at the first zero byte and runs it through a local WithCrLf. FindTargetFolders on the reviser side repeats the same code-page call and constructor, but it bails out when LoadData returns a negative value. Both files define SI_CONVERT_ICU and include SimpleIni directly. I want one platform wrapper, FolderListIni, that owns the code-page setup and the constructor flags. Its Load takes the text and returns success as a bool, and it forwards SetSpaces and Save. The reviser then tests !Load, and the writer keeps ignoring the result because a partial read still leaves usable entries. For line ends I'd rather use the shared AppendWithCrLf from common/LineEnds than keep a second copy. I still need to confirm it behaves like the old helper: it should add a CR only before a bare LF and leave an existing CR/LF pair alone. It should also handle a leading LF.

A test should feed a folder list with mixed LF and CR/LF line ends, plus an embedded zero byte. The output should have uniform CR/LF and stop at that zero. A malformed file should still give the writer whatever parsed before the error, while the reviser gets an empty result.